On a first start with no scores file, loading the top-ten table writes the default table and the default saved game. Doing this overwrites the running game's state: the level, lives, score and game id are set to the fresh-game values. Loading the table should leave the current game alone. Only the file should get the default saved game, which is a fresh level-1 game with its own new identity.

Right now resetTopTenFile builds the default saved game by assigning totalScore, level, lives and gameId in the global game state and then calling writeSavedGame. That has two bad effects. The running game gets clobbered. Also, writeSavedGame stores level + 1 (capped at MAX_LEVEL), because it assumes it runs on the level-complete screen, so the code sets level to 0 to get 1 in the file. That is a hack that only works because of the off-by-one. The better fix is to separate the encoding and patching from the globals. writeSavedGame will build a SavedGame from the current state and pass it to a new storeSavedGame(const SavedGame&), and resetTopTenFile can call storeSavedGame directly with SavedGame{0, 1, START_LIVES, first*second+1}. The id is still drawn from two gameRand calls, the same way a new game draws one. While I'm here, the literal 5 and 10 become START_LIVES and NO_TOP_TEN_PLACE. The header also moves to state/game_state.h, so every includer needs its include updated.

The test should set a non-default game (level 7, game id 99) before loadTopTen and check that both values survive. It should then load the saved game and check level 1, 5 lives, score 0 and a positive gameId. It can no longer compare against the gameId global, since that is no longer overwritten.